A pool search returns its split, but a caller cannot tell why it stopped. The split may be proven best, the time limit may have run out, there may have been no improvement for too long, or the user may have pressed Control-C. The outcome should report which of these happened. An interrupted search should also say "interrupted" on a line of its own at the very end of its output, so reports and scripts can tell a cut-short result apart from one that finished.

Today PoolSearchOutcome carries only provenBest, the cost and the move count. The search does set a cutShort flag whenever a thread stops on a limit, Control-C or a give-up, but it does not record which limit. search_stopped checks the deadline and the stall window together in one expression, so the two cannot be told apart. I plan to add a StopReason enum (proven best, time limit, stall, interrupted) to the outcome, with a name function for printing. Inside the search I will record the first limit hit with a compare-exchange, so that racing threads settle on one answer. Giving up after too many fruitless moves counts as a stall, not a separate reason. Interrupted is printed after the closing lines, and only for Control-C. A balanced search can be provenBest yet still end by giving up, so stopReason must be kept separate from the provenBest flag.

Thread count also affects when the limits are noticed. A restart costs a pass over every group, so with many threads on few cores a limit check can lag. I will check the limits at each restart, but only once some thread has a best split. The caller needs to cap threads per core. The report layer should read Interrupted from the outcome.

Tests should pin down three cases. Control-C gives Interrupted, with the output ending in "\ninterrupted\n". A give-up gives Stall and never prints "interrupted". The balanced equal-cost panel gives Stall with balance and ProvenBest without it, using a short giveUpMoves so the test runs fast.